Painting marks onto many pages counts each page's saves and restores one page at a time, and each page's Flate content is decoded in turn on a single thread. For documents with many touched pages this is slow. Counting should use several cores while giving exactly the same results as counting each page alone.

Today inflateWhole does everything in one call. It checks that the stream is plain /FlateDecode with no parameters, reads the raw data with getRawStreamData, and decompresses it with libdeflate into a buffer that grows up to the limit. The read goes through the QPDF document, which is probably not safe to share across threads. The decompression touches only bytes. So I split inflateWhole at that seam. rawFlate returns the stored bytes as a shared Buffer, or nullptr when the stream is not plain Flate or the read throws. inflateRaw decodes a Buffer and can run on any thread. inflateWhole then becomes the composition of the two, so existing callers behave the same.

Decoding straight from the handle on workers would keep the document on several threads at once, so I don't do that. Instead the batch counting reads raw bytes on the caller's thread and hands only Buffers to the workers. The header needs Buffer.hh and memory. A test should check that pages counted together match each page counted alone. It should cover mixed, unfiltered and broken streams, and an empty page list.